The BeatCase table in the WinMainBeat GateAndSameSecondTestAcrossFirings test gets reflowed by the auto-formatter, which breaks its hand-aligned rows. Each case should stay on its own readable lines so reviewers can scan the expected firing sequences at a glance.

The test builds a const array of BeatCase entries. Each entry has a name, a change mode, and a nested list of triples describing successive firings, for example "every second" with mode 0, or "out of range above" with 9 and "out of range below" with -1. The rows are laid out by hand so that each scenario's sequence reads as one line or a continuation line. When clang-format runs over the file, it probably repacks these nested braces to fit its column and bracing rules, and the table stops being readable.

I don't want to change the formatter's global configuration for one table, and I don't want to restructure the data to suit the tool. So I'll put a clang-format off marker just before the cases array and a clang-format on marker right after its closing brace. That keeps the exemption narrow: the loop below, with SCOPED_TRACE and OpenWithBeat, is still formatted normally. Behaviour doesn't change, so there's nothing new to test. It's enough that the suite still compiles and that a format run leaves the table as it is.